The database manager dialog and the library destination dialog each carry their own copy of the same logic. Both check whether the selected tree category may be changed, asking for a password when the rights rule wants one, and both define their own "New Object-Group" name for new categories. The duplicates can drift apart, so one dialog could end up with different rights behaviour or a different default name. The rights check on the selected category and the default new-category name should each be defined once, on the tree control, and both dialogs should use it with unchanged behaviour.

Today CDatabaseManagerDlg::TreeRightsGiven reads the selected ID and tier from m_tree. It returns false when nothing is selected (ID -1). Otherwise it accepts if m_tree.HasRights(), or else if TestForTreeRightsAndCancel(treeID, tier) succeeds. CSelectLibraryDestination::RightsOnSelection repeats the same sequence, except that it first refuses a master-tier selection when MasterEditPermitted() is false and shows IDS_MASTER_LOCKED. Each file also has its own anonymous-namespace kNewCategory string. This is a plain duplication problem: the logic belongs to CObjectTreeCtrl, which already owns GetSelectedID, HasRights and TestForTreeRightsAndCancel.

I'll add a TestForSelectionRightsAndCancel member on the tree control that does exactly what TreeRightsGiven does. TreeRightsGiven then goes away, and its header comment is narrowed to cover only PartRightsGiven. I'll also add a public static constexpr kNewCategoryName on the control, so both dialogs pass the same name to AddChild.

A per-dialog helper that forwards to the control would still leave two wrappers. Calling the control directly is simpler. The dialog's call sites are the New, Rename/Delete, move-in-OnTreeCopyOrMove and OnTreeAdd paths, and the short-circuit order stays the same. IsTopMostSelected is still checked before the rights prompt, and a copy (move false) still asks nothing.

In RightsOnSelection I fold the master check into one condition: ID not -1, tier master, editing not permitted. When nothing is selected the new call returns false anyway, so the early return is no longer needed and the result is unchanged.

Tests should pin down the following. With no selection, every path returns false without prompting. When HasRights is true there is no password prompt. Cancelling the prompt blocks the action. The destination dialog still shows the master-locked message before any password prompt. New categories are still named "New Object-Group", with AddChild's "(2)" suffixing for duplicates.